The source files follow an inconsistent layout. Some short functions sit on a single line, some statements run past the column limit, and trailing comments are aligned unevenly. The code should follow one consistent formatting style across the project, so that later changes show only real edits and reviews stay readable.

Right now this file packs `tituloFaltanDatos` into a single line with its braces. Inside `calcular`, the assignment of `r.texto` from `Numeros::formatear(caidaPorcentaje(...), "#0.00")` runs past the column width that the rest of the code seems to respect. Nothing here is wrong in behaviour. The issue is layout drift. I want every function body on its own lines, and long statements broken after the `=`, matching what happens in the sibling files. There, one-liners such as `esCeldaCable`, `mensajeSinSeccion` and `tituloAviso` get expanded, and long `QStringLiteral` chains get rewrapped.

Applying the whole formatting pass to the project is better than hand-editing these few spots, because manual fixes drift again. Probably the header comments in the `Datos` and `Resultado` structs get realigned at the same time, and the test data rows get rewrapped too. Tokens, string texts and the "#0.00" format must stay exactly as they are. The existing tests should pass unchanged. No new test is needed, beyond confirming that the build and the current suite give the same results.